Pressing ">>" in one panel steps the automatic-correction weight, and every open panel should then show the new value in both the edit and the slider. This should happen through a single refresh, without a second, redundant broadcast, and it should not change how many drawing operations the step runs.

Today `CDLG_2DSpline_Setting::onNext` turns off `g_autoCorEditEnabled` and writes `g_autoCor` into edit 1523 with "%0.5f". It then turns the flag back on and calls `publishOptions(1523)`. Writing the edit probably already fires its change notification, and that path shows the value in every panel. If so, the explicit publish broadcasts the same value a second time. I want one path to do the propagation, so I drop the extra call and leave a comment saying the edit's notification handles it. The other choice would be to keep `publishOptions` and silence the notification. I reject that because other edits likely rely on the same notification path. I still need to confirm the notification runs while the flag is off and reaches panels other than the one that was clicked.

The test extends the two-panel case. It installs a `DriverSpy`, sets `g_autoCorStep` to 0.001 and clicks item 1604 in the second panel. It then checks several things: the spy records exactly 30 "all(1)" calls, `g_autoCor` lands at about 0.28, the second panel's edit reads "0.28000", the first panel's edit parses to the same float, and slider 1531 sits at 56, which is 0.28 of a 1.0 range.